A plain pass's command line (a command, its options and one FILE) is read by a lighter route than the full argument parser. Nothing checks that the two routes agree, so the lighter one could accept, reject or word things differently on the same input. The wanted outcome is that any command line means exactly what the full parser makes of it: the same usage error with the same message, or the same failure to open the port, with the same exit code. Users should never be able to tell which route read their command.

The tool reads a plain command line without building the full parser, while a line that writes the port as --port=PORT still goes through the full parser. That gives two readers of the same grammar, and the lighter one is easy to let drift: a range check that is off by one, a number form such as "010" or "+5" that one accepts and the other refuses, a repeated option, an option that belongs to another command. The existing tests check single outcomes, such as a port that will not open being reported in each language, but none compares the two routes.

I want a differential test rather than one expected message per case. It needs no copy of the usage wording, and any disagreement shows up directly. The trick is to run each case twice, once with "--port /dev/torvane-none" and once with "--port=/dev/torvane-none", both inserted right after the command. I find the command with std::find_if over "read", "write" and "compare", so a leading "--lang en" is handled, which is why the file needs <algorithm>. The port never opens, so no case can succeed. For each case I check that exit codes match, that stderr matches, and that the exit is non-zero, so a run where both routes wrongly succeed is still caught.

The cases should cover the edges where the routes are most likely to part. These are a valid read, a write with --verify, --unit, --retries and compare with --lang=en and timing options. They also include unit 0 on read and on write, unit 256, timeout 0, timeout "010", retries 6, block 0 and gap "+5". Beyond those come --verify on read, two FILEs, repeated --unit and --lang, an unknown --langx, a second --port, a missing FILE and an option missing its value. For the second --port, both routes must settle the same way on which port is used.

Where the two disagree, the full parser's behaviour is the one to keep, and the lighter reading needs fixing to match it. Each failure message carries the case's arguments so that the disagreeing line is plain to see.